Journal writing can still be done by archive path, which reopens the folder by name each time. A journal should only ever be written into the very folder the caller already has open for the archive, never a folder that the path happens to name later.

Today ArchiveJournal offers two Write overloads. The path one builds a FolderHandle from QFileInfo(archivePath).absolutePath(). If the handle is not open, it reports that path with qt_error_string(errno). Otherwise it forwards to the FolderHandle overload with the file name. The header comment on the handle overload promises "nothing in any other folder", but that only holds when the caller supplies a handle it opened earlier. The path form resolves the folder again at write time, so the journal can land somewhere other than where the archive went if the path now points elsewhere.

Keeping the path overload as a convenience would keep inviting that use, so I'll drop it. The handle overload stays as the only entry, and its comment absorbs the "writes and syncs; false (and error)" wording. Any remaining callers of the path form need a look. They must open or reuse a FolderHandle themselves and report a failed open on their own, since that error text no longer comes from here. SegmentPath stays path-based. A test should pin that Write through a handle writes the journal into that folder even after the directory at the original path is renamed or replaced.